When a text file is saved, the temporary file beside it (the target name plus ".tmp") is opened in a way that follows whatever already stands at that name. If a link sits there, the save truncates and overwrites the file the link points to, or creates a file wherever a dangling link points. A save should never touch anything outside its own file. It should also report why writing failed (full disk, no permission), so that the park-loading code, which keeps a copy of a damaged file, can tell the player the cause.

Today writeUtf8Lines opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC. That opens through a symbolic link: an existing target is truncated and rewritten, and a dangling link makes its missing target appear. The write loop, fsync and close fold everything into one bool, so the errno of the step that failed is lost. The folder fsync after the rename ignores its own failure. The code that keeps a damaged park file aside wants the same write, sync and close steps. It also wants the failure cause, to pick a message such as "no space" or "no permission" through its errno mapping.

O_NOFOLLOW alone is not enough. A link left at the ".tmp" name would then make every later save fail with no way out. O_TRUNC would still reuse a stale regular file, and O_CREAT on its own still creates a dangling link's target. So I first lstat the temporary name and unlink anything that is not a folder. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. The open either makes a brand-new plain file or fails, so nothing is written through a link, even if something reappears between the unlink and the open. A folder standing there is left alone, and the open then fails with EEXIST, which the existing code reports as WriteFailure::Open.

I pull this into three small functions: create a fresh file, write-sync-close, and sync the containing folder. They are declared in the header so the damaged-copy code can use them. The write helper keeps the first errno, with a zero-byte write counted as ENOSPC, and EINTR retried. It still closes the descriptor after a failure, and it sets errno before returning. The folder-sync helper now returns false with errno set. writeUtf8Lines still ignores that result and returns true after a successful rename, because the new file is already in place. Its Open, Write and Rename failure kinds and its printed message stay as they are. The header comment should say that nothing standing at the temporary name is written through. The file also needs sys/stat.h for lstat.

The test puts a symlink at "save.txt.tmp" before saving. In one round the link points to an existing file in another temporary folder, and in the other to a missing one. Each save must succeed and leave "save.txt" a regular file. The outside file must keep its contents, and the missing target must still not exist afterwards.